The command-line tool can import PDF comments, but it offers no way to show or hide the note popups in an existing document without opening the import dialog. Add a verb for managing those popups, so scripted runs can leave documents with popups the way users expect.

In main, every verb object is constructed against app before CLI11_PARSE, so its subcommand is registered. After parsing, an if/else chain asks each verb whether it was Parsed() and calls its Run() for the status, and Host::Shutdown() runs afterwards whatever happens. The new verb fits this same pattern. It needs its own header, a const instance next to notesVerb, and a branch in the chain placed before exportPdf. Its status flows back just like the others, and shutdown stays on the common path. While editing the includes I notice RenderCommand.h appears twice and ImportCommand.h is out of alphabetical order, so I drop the duplicate and sort the list.

The popup behaviour itself belongs to the new command class, not to main. It probably reuses what ImportCommand now does after a successful import: close every popup, then reopen them all only when the popup option's mode is kShowAll. The save-or-save-as and close logic moves out of ImportCommand::Run into DocumentSaving::SaveAndClose, probably so the new verb can reuse it instead of copying it. A test should check two things. Invoking the new verb must reach its Run and return its status. The existing verbs, import and export-pdf included, must still dispatch as before.